Saving a drawing holds the whole document in memory twice: all of its entities are copied into a fresh document, and then the entire file is built as one string before anything reaches disk. On large drawings this costs time and memory. Saving and serializing should write the file out progressively, write the records that stay as read without copying them, and keep saves atomic.

Right now Document::Save calls files::ReplaceFile with the result of Serialize, so the whole file exists as one string first. On the model side, the saver already removes the ENTITIES and BLOCKS records through WithoutEntities. It then refills them by copying every record, including each unmodified one it gets from the origin's document, into a returned dxf::Document. I want a streaming Write on Document that hands bytes to a callback in pieces of about 64 KiB. Save would then feed a streamed file replacement, which keeps the temporary-file-then-rename step so a failed save still leaves the old file in place.

To avoid the copy, Write takes an optional replacement that says which section's entities and which section's blocks to emit from pointers. The saver points at the origin's records when it can. It keeps the records it patched or created itself in deques, because a deque's push does not invalidate earlier pointers. The replacement matches sections by address, and any section it does not name is written as it stands. The remaining buffer has to be flushed at the end, and nothing is sent when the buffer is empty.

DrawingFile::Serialize and Save should move to the streaming path. ToDocument probably still needs the whole document, so the saver gets a way to copy the replacement records into it. Tests should check that Write with no replacement gives the same bytes as Serialize, in both ASCII and binary. They should check that a streamed save of an unchanged drawing gives the same bytes as the one-shot path. They should also check that a failed save leaves the original file intact.